The edge-preserving smoothing benchmark builds and tears down its gradient boxes by hand: it sets each field itself and pairs its own allocation with its own free. This duplicates setup logic and breaks silently if the box type changes. It should use the project's normal box lifecycle instead.

Right now BM_SmoothWithEdgePreserving value-initialises each favbox with new, copies kX, kY and kZ into X, Y and Z, and gets grd from Balloc3d. At the end it calls Bfree3d(b->grd, kZ, kY) and then delete. That copies what the allocator should own. If favbox gains a member that needs setting up, or the library switches from new/delete to malloc/free, this benchmark silently drifts or mismatches its frees. The test file's GradientBox has the same hand-rolled pattern and is moving to shared helpers. I want the benchmark to match.

I'll create each box with new_favbox(kX, kY, kZ, 1) and release it with free_favbox, so allocation and release come from one matched pair. I should check that new_favbox sets X/Y/Z and allocates grd with the layout the fill loop expects, grd[k][j][i]. I should also check what the trailing 1 selects, and that free_favbox releases grd plus the struct without touching members that were never allocated. The byte pattern written into grd stays the same, so the benchmark's inputs don't change. It should still build, run, and free without leaks under a sanitizer.